When the connection drops mid-transfer, the network layer can still report the download as finished. The truncated file then stays in Downloads and may even be opened as if it were complete. Such a download should be treated as failed: the user sees the usual failure notice, and no partial file is left behind.

Today download_klaar trusts klaar.gelukt as the web view reports it. A body that stops short of its Content-Length is saved and, if it is not a program or script, opened. To catch this, DownloadKlaar needs the announced length, the Content-Encoding and the byte count actually written. I want a pure predicate in this header that decides from those three values whether the download was cut off, kept apart from the handler so it can be tested alone. It cannot simply compare bytes received with Content-Length. A compressed body is counted after decoding, while the announced length is of the encoded body, so the check only applies with no encoding or "identity".

The encoding name should be compared case-insensitively. A missing length or a zero length means nothing was announced, so neither counts as cut off. In the handler, a cut-off download removes the file, since this download created it, and shows download_mislukt, the same as a failure in the network layer. Tests should pin down these cases: whole, one byte short, nothing received, "identity" in both cases, gzip, no length, and zero length.